Appending to a file fails outright when the open is refused only for a moment. On Windows this happens when another program has the file open unshared, and elsewhere when a lease holds it. A short-lived conflict like that should be waited out within the usual lock wait, not reported as a failure.

Today CarefulFileSystem::Append uses RetryWhileBusy to retry TryLock until Clock::now() plus lockWait_, napping while the result is Busy. It then calls store_->OpenForAppend once. Any refusal other than Missing falls through to the not-Opened check, and the append fails. The store cannot yet tell a transient refusal apart from a real failure. The POSIX store maps EWOULDBLOCK to Failed, and the Windows store does the same with ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. So both need to report OpenResult::Status::Busy, and the OpenForAppend contract comment should list Busy as a possible result.

In Append I compute the deadline once and share it between the lock retry and an open retry. That keeps the whole operation bounded by lockWait_ instead of letting it grow to twice that. If the deadline passes while the open is still Busy, it falls into the existing not-Opened branch. I still need to check what that branch returns. Tests should show that a store returning Busy a few times and then Opened lets the append succeed, and that a store returning Busy every time fails once the shared deadline runs out.